The window offers only two display options, zoom and clash marks. Players want two more solving aids they can turn on or off: a highlight on the board and a marking of wrongly placed panels. Both should be off by default, remembered across runs, and should leave a first run's settings file exactly as earlier releases wrote it.

Today DisplayOption names only Zoom and ShowDuplicates, and DisplayOptions holds zoom_ and showDuplicates_. It has setters that report whether anything changed, and a Save that writes one option's key under [Options]. A key is written only once the player changes it, so the golden first_run.ini stays as it was. The two aids fit the same pattern. I add Highlight and ShowMistakes to the enum, with matching bool members that default to false, SetHighlight and SetShowMistakes setters, and getters. This is better than a separate settings holder because loading and saving already go through this class. The header comment needs to mention the aids.

The .cpp still has to load the keys and handle the new cases in Save. The session then needs commands to toggle these aids and must gate Highlights() and ShownMistakes() on them. A test should show that setting false at start writes nothing and the file still matches first_run.ini. It should also show that turning both on stores "11" under Highlight and ShowMistakes, and that turning them off clears the marks again.